We need confidence that a profile exported with varkelctl and then imported into a completely empty data folder behaves exactly like the original. Today's import tests only cover importing into a library that already exists. A realistic profile touches several macros on keys and gestures, plus custom lighting. In that case the device should receive identical output, each macro should land as its own file, and none should reuse the source library's macro ids. Without this, moving profiles between machines may silently misbehave. Add coverage for this, and fix import if it falls short.

The existing import test checks a narrow path. It imports into another library and confirms the macro is written under a fresh id, and that the key's macroId is rewritten to point at it. It does not cover a profile that references several macros. Nor does it show that one macro used on two keys is written once, that gesture bindings get the same remapping as keys, or that lighting colours survive the round trip. The real question is end to end: does `apply` after an import send the device exactly what `apply` sends for the original?

I'll build a richer profile in the fixture. Key 9 shares Jump with the existing key, key 12 gets a new Dash macro at 0x0A0002, and gesture 2 gets Wave at 0x0A0003. I'll also set two colours in groupKeyColours for custom lighting. I save, export to `file`, and run `apply` in the fixture's data folder. That folder probably has its own LOWERDEV_SIM trace, which becomes the reference.

Next I create a fresh QTemporaryDir with an empty Varkel/Mac directory. I point the data home, XDG_RUNTIME_DIR and LOWERDEV_SIM at it, so nothing can leak from the first library or the first run's socket or trace. Then I run import and apply through RunVarkelctl with that environment. Going through the real binary instead of calling internals is deliberate, because moving between machines is a CLI workflow.

Import should report three macros as "(new)", one each for Jump, Dash and Wave. Jump must count once even though two keys use it; a count of four would mean the shared macro is duplicated. The sim trace from the fresh folder must equal the original byte for byte, and it must not be empty, so an apply that silently did nothing can't pass. The Mac folder must hold exactly Dash.mck, Jump.mck and Wave.mck. Reading each back with ReadMacroFile must give an id outside 0x0A0001–0x0A0003, which confirms fresh ids were allocated. That doesn't clash in an empty folder, but it's the behaviour we promise.

Trace equality holds only if the device output depends on macro content rather than macro ids. If ids end up in the trace, the comparison breaks, and I'll need to check the apply code for that. If the test fails, the fixes are probably in import's macro remapping. Likely suspects are gesture bindings not being remapped, shared macros being written twice, or an import that assumes the Mac folder or runtime directory already exist. I'll look at each once the test shows which one trips.